The real FTP test server sometimes drops sessions when the client transfers many small files quickly, with several connections each moving about a file per millisecond. Passive-mode data connections fail because every port the server tries is busy. Passive connections should keep working under that load, so that these tests stop failing intermittently from port exhaustion rather than from real bugs.

Today RealServer::start gives vsftpd a passive range starting at 50000 plus 20 times a random number below 500. writeVsftpdConfig then sets pasv_max_port to passiveFrom + 19, so the range is 20 ports high up. That range probably overlaps the ports the system hands out to outgoing connections, so the client's own sockets, and sockets lingering after close, can hold those ports. From the behaviour described, vsftpd tries a few ports at random and ends the session when all of them are busy. With only 20 candidates, some of them taken by clients, that happens under load.

I'll fix both problems. The range moves down to start at 20000, below the usual outgoing range, and widens to 100 ports, held in one constant kPassivePorts that both the start computation and pasv_max_port use so they cannot drift apart. The random multiplier drops to 120, so the top of the range stays below 32000. The highest start is 20000 + 100 × 119, and the highest end is that plus 99. Whether that clears the local ephemeral range on every system still needs a check. Two servers launched together can still collide, but only if they draw the same block. A stress test with four connections each moving a file every millisecond, run many times, should finish with no dropped sessions.